When cells are inserted, deleted or shifted on a sheet, the ranges of data validations and conditional formats already move with them. The formulas inside those rules do not follow, on that sheet or on other sheets that refer to it. References in those formulas should update the way cell formulas do, so the rules keep pointing at the intended cells.

Today TDataValidator::ShiftCells only cuts and shifts each validation's ranges and then compacts the list. formula1 and formula2 stay as they were, so after a shift a rule like "between A1 and B5" still names the old cells. Rules on other sheets that reference the moved sheet are never touched at all. Only the sheet-rules owner knows about every sheet, so it should drive this. After moving the rectangles it finds the index of the moved sheet and asks each sheet's validator and condition formatter to move its formulas.

In the validator I loop over the validations and skip any whose ranges have no bounds, since there is no anchor to place a relative formula against. For the rest, RulePlace computes the placement from the move, whether the rule is on the moved sheet, and the bounds. Then MoveRuleFormula rewrites each formula that exists, using the extern-sheet table so cross-sheet references resolve. Conditional formats get the same loop over their rules. Tests should check that a validation formula on the same sheet and one on another sheet both follow inserted rows.